From Python, calling the odometry's getDistanceFromOrigin fails because its result type has no Python binding, so the value cannot be returned or inspected. Expose the result so Python users can read its forward, lateral and distance values and get a readable repr.

The records binding function registers value types such as MotorCalibration as read-only pybind11 classes, each with a __repr__ built with fmt::format. IOdometry::getDistanceFromOrigin returns libvorn::odometry::DistanceFromOrigin, and as far as I can tell no core module registers that type. So pybind11 probably raises a conversion error when the method returns. The fix is to register it here, next to the other records, rather than in the odometry module. That keeps every value type in one place and gives one registration, since registering the same type twice in pybind11 is an error.

I include DistanceFromOrigin.hpp and bind forward, lateral and distance with def_readonly, matching how the other records are exposed: the values are results to read, not state to change. The __repr__ follows the MotorCalibration format. A test should call getDistanceFromOrigin from Python, check all three fields against known values, and check the repr string.